The sync status footer's "Last synced …" text freezes at whatever it said when the status last changed. If nothing new happens, it keeps reading "5 minutes ago" an hour later. The relative time should advance on its own while the footer is visible, so that users can trust how stale their data is.

Today the footer probably formats the last-synced date only inside setAggregate, using a relative-date helper and a clock it is given. Nothing else tells the footer that time has passed. When no new aggregate arrives, the label is never rebuilt. I need the footer to recompute its own text over time, probably on a periodic timer that re-renders the idle text from the stored date and the injected clock. I would rather do that than make callers push fresh aggregates, since the footer is the only place that knows it shows a relative time. The refresh only needs to run while the last-synced text is shown. Error and syncing states should stay as they are.

The test should pin down that behaviour without real waiting for an hour. I'll construct SyncStatusFooter with a clock lambda reading a shared Date and show it. I'll set an idle aggregate 300 seconds old and check for "Last synced 5 minutes ago". Then I'll move the clock forward 3,300 seconds and wait up to 3000 ms for "Last synced 1 hour ago" with no further calls. That bound means the refresh interval must be well under three seconds. The test also needs statusText and the clock-taking constructor to be reachable from the test.